Our tests never check that an animated image caught half way between two frames is drawn with both frames mixed. That covers the talk portrait, the tower door and the wimpfen troop, so a regression to drawing a single frame would pass unnoticed. I want those checks added. The colour-blend helper the tests share should be reachable without pulling in text-probing support. The telemetry test should keep checking exactly what it checks now.

The helper Blended computes the colour the game's blend gives for one colour laid over another at a given alpha. It currently sits in the text probe header next to TextMisses. The new frame-mixing checks in the talk, toweroom and troop tests need that same blend arithmetic, and they have nothing to do with text. So I am moving it into a blend probe header of its own, where a frame-mixing helper can live beside it. Every test that calls Blended, including the telemetry test, then has to include that header. Tests that used the text probe only for Blended can drop that include.

While I'm editing the telemetry test, I want to fix its text-check loop. The loop's condition carries `c.mode != state::ModeInventory`, which disguises a mode check as a loop bound. I'll move the loop inside the existing if that already guards the alpha-192 box check. Behaviour stays the same: the white-letter checks and the box-corner check are skipped in inventory mode, and the fps regex check still runs in every mode. The test should still pass unchanged in all modes.